The accessible tree slows down badly on long lists. Each row a screen reader asks for that has not been asked for yet costs work in proportion to every row asked for before, so walking a large tree row by row gets slower with every step. Interfaces for rows that were removed also linger until some later request happens to clear them. Asking for any row should cost the same no matter how many came before. A row's interface should go away when the row is removed or the model is reset, and should stay stable while the row remains.

Today `TreeAccessible` keeps `rows_`, a map from row number to a registered `QAccessible::Id`. `child(index)` first checks that map through `cached`, which accepts an entry only if the interface's `row()` still equals the index. On a miss it rebuilds the whole map: it visits every kept interface, asks for its current row, deletes those whose row is gone or duplicated, and re-keys the rest. Only then does it check again or create a new `TreeRowAccessible`. A row asked for for the first time is always a miss, so a reader walking N rows in order does a full rebuild on each step, which is quadratic. Interfaces of removed rows are also only cleaned up during one of those rebuilds, so they stay alive as long as nothing misses.

The root cause is that the key, a row number, changes whenever rows come or go, so the map can only be trusted after it is rebuilt. I will key by the node's stable id instead, read from `roles::Id` on the row's index. The map becomes `qulonglong` to `QAccessible::Id`, and a lookup is a single hash probe. If the found interface still reports `row() == index`, it is returned. Otherwise it is deleted, if it still exists, and replaced, so a row that moved without being removed still gets a fresh, correct interface.

Keying by id does not clean up after removals on its own, so I will listen to the model. I considered keeping the rebuild as a fallback, but that would bring back the cost I am trying to remove. Instead, a small `QObject` owned in a `unique_ptr` serves as the connection context for `rowsAboutToBeRemoved` and `modelAboutToBeReset`. When the watcher is destroyed, the connections go with it. `watched_` is a `QPointer`, so the view's model can be compared on every call. If the model changed, or nothing is watched yet, all interfaces are forgotten and the watcher is recreated for the new model. Only removals with an invalid parent matter, because only top-level rows are children here.

When rows are removed I can work from either side. I can look up the ids of rows first to last while they still exist, which is possible because the signal is the "about to" one. Or I can scan the kept interfaces and drop those whose `row()` falls in the range or is no longer valid. I will pick whichever set is smaller, so a huge removal with few kept interfaces stays cheap, and so does the reverse. A reset simply forgets everything. The destructor also calls `forget_all`, and the watcher is destroyed after the body runs, so no slot can fire into a half-destroyed object.

Some edge cases still need care. A null model gives no children. A deleted model turns `watched_` null, and `forget_rows` then returns early. An interface deleted elsewhere shows up as a null lookup and is erased. I should check that `roles::Id` is unique and always set for top-level rows. Otherwise two rows would share one entry, and the `row()` check would keep recreating interfaces in turn. `<memory>` has to be included for the `unique_ptr`.

Tests should pin down several things. Asking for the same row twice returns the same interface. After rows are removed, the ids of their interfaces no longer resolve through `QAccessible::accessibleInterface`, while the other rows keep theirs. A reset drops all interfaces. Swapping the view's model drops the old model's interfaces and serves the new one correctly. Both removal branches should be covered, one with a small range and many kept interfaces and one with a large range and few.